The write command's checks before a robot is touched are decided separately by the one-robot write and the several-robot write. Today the several-robot path gets only a file, ports, HID flag, kernel folder, JSON flag, language and firmware length. What the checks settled (flash size, firmware length, which blocks will be written, where the kernel was found) should reach every robot's write the same way, so both paths act on one verdict.

Right now WriteOptions copies fields out of the parsed command line: file, ports after "auto" is resolved, hid, kernelDir (absolute or empty for beside the program), json and language. The firmware length is passed to WriteToSeveral as a separate argument. The other commands are moving to a shared Arguments struct and to PlanImage, which gives an ImagePlan for an image and a flash size. So the several-robot write would either repeat that work or go without it. I'd rather hold a pointer to the one Arguments instead of copying its fields again. Beside it I keep the language and what the checks produced: the resolved ports with no "auto", the folder the kernel file was actually found in, flashSize, firmwareLength and the ImagePlan. Putting these into WriteSetup keeps the one-robot and several-robot writes from drifting apart.

The args pointer defaults to null, so whoever builds a WriteSetup must set it before calling WriteToSeveral. The exit codes (0, 130, 1) and the child command line stay as documented. The callers of WriteToSeveral and the one-robot write path need updating to build a WriteSetup. A test should check that a write of several robots gets the same flash size and plan as a write of one, and that the exit status stays 130 when any child is aborted.